When `vesk checkpoint` refuses a log, the message is "vesk: checkpoint refused: " followed by a bare reason. It does not name the file or the entry where the log broke. `vesk verify` reports the same failure as "PATH, tampering detected at entry N: reason", so the two commands describe one problem in two different ways. Refusals should use verify's wording so the user can see which file failed and where.

The reason can also contain text taken from the files, such as the origin in a previous checkpoint. That text should reach the terminal in a form that cannot disturb the display.

When `audit::MakeCheckpoint`'s result is not OK, `printCheckpoint` writes "vesk: checkpoint refused: " plus `made->Reason` and a newline to stderr, then returns 1. The result already carries a verify report with `OK` and `BadSeq`, but the message ignores both. So a truncated log, a rewritten log, or an edited entry each produce a line with no path and no entry number. Verify's FAIL line for the same file gives both. Whatever `Reason` holds is also written out as is, including text taken from a previous checkpoint's origin.

I'll build the refusal line in a small helper next to `loadPrev`. If `report.OK` is false and `BadSeq` is non-negative, the helper adds "PATH, tampering detected at entry N: " before the reason, which mirrors verify's `failLine`. Otherwise, as with a mismatched origin, it gives only the reason. The reason goes through `AppendTerminalSafe` from the base terminal_text header. I considered building the prefix inside the audit library so `Reason` would arrive ready to print. I decided against it because the path belongs to the command, and the library's reason strings are probably used elsewhere. Keeping the wording in the command, with verify's phrasing copied exactly, leaves the library alone.

Edge cases the tests should pin down. With a previous checkpoint covering 5 entries, the 4-entry log should fail at entry 4 with "log truncated: checkpoint covers 5 entries, log has 4". The empty log should fail at entry 0 with "log has 0". An unsigned log rewritten to 7 entries should fail at entry 4 with "log diverges from checkpoint: entries 0 to 4 do not hash to its root". The other-origin case has no entry. It should read "previous checkpoint is for origin example.com/other, not " plus the expected origin, with no path. The edited log fails verification itself, with or without `-prev`. Rather than hard-code its reason, the test runs `vesk verify` on it, checks that the output starts with "FAIL ", and expects the refusal to be the prefix followed by the rest of that line. That makes the agreement between the two commands the thing under test.

The test table gains an expected stderr per case, and stderr is compared exactly. This replaces the old checks for the prefix and a single trailing newline, since exact text covers both. Success cases expect empty stderr. Failure cases expect empty stdout. Success cases still compare the note text with `referenceCheckpointText`.

The verify tests already set up the same logs with the same helper: the 8-entry log, the logs cut to 5 and to 4, the empty log, and the log with entry 2 edited, plus both keys. They also have their own `checkpointFile`. I'll move all of that into one shared base class in the common test header, used by both fixtures. The checkpoint fixture keeps only its unsigned log and the longer rewrite.

On terminal safety, I want one check that an origin containing a bidi override comes out escaped. The verify tests are where an unsigned checkpoint with such an origin is accepted and echoed. There, the origin should appear with "\u202e" written out as an escape rather than as the raw character. Verify probably already escapes this, so that test confirms the shared expectation. The checkpoint side gets the same treatment through `AppendTerminalSafe` on the reason.